Every start of the program, even one that only hands its links to the copy already running and then ends, opens the agents' lock file and takes the lock for a moment. A second copy started at the same moment as the first can therefore find the lock held and run without its agents side. A copy that hands over should never touch that file.

A copy that does find the folder held should keep trying for its whole wait, not only at first. The second-start tests should prove both without relying on timing.

The first second-start test checks only that the handing-over copy's log never mentions agents.lock. That proves little, because the constructor of VeltraneApp opens the lock file, locks it, reads AgentsState when no other copy holds the lock, and unlocks it on every start, and none of that is logged. I am moving the open and the lock into takeAgentsFolder, which is reached only by the copy GLib makes the one that runs. There, claimAgentsFolder opens the file and reads agents.json off the main loop through inBackground. The test has to catch a regression back to opening it in the constructor, and the log gives no hold on that.

I would rather watch the file than add a hook to the program. So the test gets an inotify watch on the data home's Veltrane/agents.lock, created non-blocking and close-on-exec. The mask covers open, access, modify, attribute changes and close. I set the watch only after the running copy has logged "Veltrane started the agents side.", because that copy keeps the file open from its own start on. From then on, any open belongs to the second copy. The kernel queues the event at the open itself, so once startAgain has returned, one non-blocking read is enough: -1 means nothing touched the file. I keep the old log check as well, and close the watch descriptor before moving on.

One edge needs care. The running copy must not touch the file while it handles the second start, or the read sees its event instead. It holds the file open the whole time, and taking the lock probably raises no inotify event, but I should check that its single-instance handling never reopens the file. The watch must also be added to a file that already exists. Since the running copy has claimed the folder by that point, that should hold.

The second test holds the lock in the old copy's place and lets it go once the launch is done. The new copy keeps trying for its whole wait, so the test should show that retries go on after the first moments, not only at once. I record a point three seconds after the "runs without its agents side" message. After the watcher registers, I run the loop until that point with testing::runFor. Then I check that the agents side has not started yet and that "Veltrane stopped waiting for" has not been logged, before I clear the watcher and let the lock go. If registration itself takes longer than three seconds, the remaining duration is negative. I need a look at whether runFor returns at once in that case. The comment above the test must say this too.

Pinned down, then: a handing-over copy causes no open, read, write, attribute change or close on agents.lock. A copy blocked by a held lock still waits after several seconds, has not given up, and gets its agents side once the lock is let go.